The end-to-end and fuzz-replay suites have the build's program, source and test-data folders compiled in. That means they can't be run against a different build, such as one built without sanitizers for valgrind. All folder lookups should go through one shared place that can be redirected.

In this fuzz harness, inputs_of builds the folder for each kind ("corpus", then "regressions") of the one target it is given from the compile-time SOURCE_DIR macro. The other suites do the same with SOURCE_DIR, PROGRAM_DIR and TEST_DATA_DIR. The e2e helper library is gaining program_dir, source_dir and test_data_dir. Only program_dir honours an E2E_PROGRAM_DIR environment variable, and it falls back to PROGRAM_DIR when that variable is unset or empty. The source tree itself doesn't move between builds.

This file only needs source_dir, so the change here is small. I include "e2e/e2e.h" and call e2e::source_dir() in place of the macro. Using the accessor everywhere keeps the folder lookups in one place, even though it just returns SOURCE_DIR. The fuzz target probably has to link against the e2e library now, and the build files still need a look for that. The real behaviour to test sits in program_dir: an empty environment value must fall back to the compiled default.